Every installable hook in the engine is kept a different way. The task observer sits in a file-local global behind a free SetTaskObserver setter, and other hooks use their own static pointers and setters. This uneven set of install points is hard to follow. The task observer should be installed and removed the same way as the other hooks, and removal should work from inside a task's update.

Today the kernel keeps the observer in a file-local g_taskObserver, which only SetTaskObserver(nullptr-or-pointer) sets. RunTaskPass reads it before and after the pass, and UpdateTask reads it for each update. Other interfaces such as IEnemyWorld and ISceneGameRules are moving onto a shared THookSlot base that provides Installed, Install and Uninstall. So I'll have IPTaskObserver take that base too, probably in its header, and read IPTaskObserver::Installed() at the three points. Removing by pointer is probably a no-op when another observer holds the slot, which a plain "set to null" setter could never check. That is why I'm using the slot and not just renaming the global.

One edge case must stay as it is. UpdateTask copies the observer into a local before calling Update, so an observer uninstalled during an update still hears that update end. In RunTaskPass each end of the pass reads the slot afresh. The benchmark and the kernel tests have to switch to Install and Uninstall(&observer). The existing test that removes the observer inside B's update should still produce exactly the same trace.